When a ring of level files loading each other is detected, the LoadZel warnings name each script by a bare relative name. They should name it by its full path, so a user, and an IDE parsing "file(line) : warning" output, can find the exact file that loads back into the ring.

The test HostRun.FilesThatLoadEachOtherInARingAreRefused builds a small tree under root, runs MG_WEXLORN from inside the zel directory, and for each "script(line)" in warnedAt looks for that place preceded by a newline and followed by " : warning : LoadZel ". That pins the diagnostic to a bare name at the start of a line. The converter probably builds these messages from the relative name handed to the load call, not from the resolved file, so a level loaded from some other directory is reported ambiguously. I want the reported name to be the resolved full path.

The converter's warning code needs changing, and that still needs a look. The test should then require the full path. The exact absolute root is awkward to spell in an assertion, so I anchor on the "/zel/" directory segment in front of the place rather than the leading newline. That proves a directory path precedes the script name without tying the test to the temporary root. The warning count check and the refusal check need no change, and I update the warnedAt comment to say the place is named by its full path.